Today the only way to read a file from a repo's `.vesk/` directory under the repo rules is to read it as a section. Those rules are: the directory must not be a symlink, the resolved file must stay inside it, it must be a regular file under a size limit, and it must be valid UTF-8. Other repo config files need the same rules, with their own size limit and with errors that name what was being read instead of "section `…`". Errors for sections must stay exactly as they read now.

Right now `read_section_file` resolves the section path and, for user-scoped sections, reads it straight through `read_section_text` with links allowed. For repo sections it does more. It refuses a `repo_config_dir` that `file_status` reports as a link. It canonicalises both the directory and the file path, and rejects a file whose real path is not inside the real directory. Then it reads the canonical path with `refuse_final_link` set. `read_section_text` turns the file-error kinds (NotRegular, TooLarge, anything else) and bad UTF-8 into messages. Every message goes through `section_message`, which hard-codes the "section `{}`: " prefix, and the size limit is fixed at `kMaxSectionBytes`.

The problem is that none of this can be reached without a `Section`. Another `.vesk/` file would need the same containment and link checks, and copying that block means two copies of rules that guard what a repo can make vesk read. They would drift. So I want to split the logic on two axes. One is a generic text read that takes a subject string and a byte limit. The other is a generic repo-config read that runs the directory and containment checks and then calls the text read. The section functions become thin wrappers that pass `section_subject(section)` and `kMaxSectionBytes`.

For the messages, I add a helper that puts the subject in front as the first argument and prefixes the pattern with "{}: ". Section messages then become "{subject}: …" with subject "section `name`", which is the same text `section_message` makes today. I keep `section_message` but route it through the new helper so any other callers in the file keep working. I could instead make the subject a template fragment and splice it into the pattern. I'm not doing that, because then a section name containing braces could be read as placeholders. Passing the subject as an argument avoids that.

I keep the existing edge cases as they are. If `file_status` fails on the directory, the link check is skipped and the canonical resolution reports the error. User-scoped sections still read through `read_section_text` with `refuse_final_link` false, untouched by the repo checks. The repo path still reads `*real_path` rather than the raw path, with the final-link refusal on, so a link swapped in after resolution is still refused. The TooLarge message now prints the caller's `max_bytes`, which equals `kMaxSectionBytes` for sections.

Whatever code needs the new repo-config read is outside this file. The function probably needs declaring in the matching header, and it should not sit in the anonymous namespace. `read_section_text` probably stays at file scope, since it is already called that way. I should check whether anything else in the project copies the containment logic and could move to the shared function.

Tests should pin down several things. Section error messages for each failure keep their exact current text: symlinked directory, unresolvable path, escaping link, not a regular file, too large, read error, invalid UTF-8. A non-section caller gets the same checks with its own subject in the prefix and its own byte limit in the too-large message. A subject or section name containing "{}" appears literally. User-scoped sections still follow links.